The result type, the `fail` helper, the platform calls (spawn, file status, presence probe, user data and temp folders) and the JSON text helper belong to the host layer. Yet callers across the setup code and the application still spell them as `tilvex::`. Code outside the app namespace, such as the table installer and the engine launcher, depends on the app's namespace for what are host facilities. I want every caller to refer to them as `host::` items, so the layering reads correctly and the host layer stands on its own. Behaviour and error messages must stay the same.

Right now `install_table` refuses non-plain table or ROM names and tries both copies. It then fails with a message naming each copy that failed, and it returns `tilvex::Result<void>`, built through `tilvex::fail`. `launch_vpx` fills a `tilvex::platform::SpawnOptions`, spawns the engine through `tilvex::platform::spawn` and waits on it. Everything it uses comes from the app namespace, though none of it is app logic. The same pattern appears in `read_nvram`, in `Application::app_data_dir` and `resolve_directory`, and in `emit`'s use of `json_text`. Inside `namespace tilvex` the command glue writes an unqualified `Result` and `fail`, which only resolve because those names live there.

I'll make this a pure rename of qualifiers to `host::`. The control flow, the messages and the argument lists stay as they are. I considered a using-declaration or a namespace alias that keeps `tilvex::Result` as a shim. That would leave two spellings and hide the dependency I want visible. Qualifying explicitly everywhere is clearer. The unqualified uses inside `namespace tilvex` have to become `host::Result` and `host::fail`. If the definitions move, those names would otherwise stop resolving, or could resolve to a stale leftover. In this file I only need to realign the continuation lines of the `install_table` signature, because the prefix is shorter.

The header declarations for `apply_update`, `install_table`, `launch_vpx` and `read_nvram` must change in step, or the definitions won't match. The definitions of `Result`, `fail`, the platform helpers and `json_text` probably need to live in `host` now. That part still needs a look, as does any other caller still spelling `tilvex::platform` or `tilvex::fail`. A test should pin down that the behaviour is untouched. A name containing a slash or backslash, or a name that is `.` or `..`, must still be refused with the same text. When both copies fail, the message must name the table file and the ROM file joined by " and ". `read_nvram` must still return empty bytes when the file is absent.